When several Orvanta panels are updated at once and one of them fails, the terminal help text tells the user to run a recovery command such as orvanta-cli emergency --model … or orvanta-cli fix-secondary …. That command names no port, so it is unclear which panel it acts on. The advised recovery command should name the port of the panel the text is about, for example --port COM3. When no port is known, the text should stay as it is. Plain update advice should never gain a port.

At present TerminalHelpText fills its placeholders from one shared TerminalWords. ProgressBoard keeps that value in m_words and passes it unchanged both for a row's help and when end() prints the help for every row. So all rows get the same words, and the emergency and fix-secondary hints carry no port. The filling step, Filled, only swaps MODEL and PACKAGE for their values.

My plan is to give TerminalWords a port index, with -1 meaning unknown. Filled will add " --port COM<index+1>" right after "emergency --model MODEL" and after "fix-secondary PACKAGE", and will do this before MODEL and PACKAGE are replaced. Doing it then means the anchors still read as the placeholders and cannot clash with real model names or paths. I tie the port to those two commands only. A blanket rule would also reach "orvanta-cli update PACKAGE", and that advice should not gain a port. ProgressBoard will build each row's words from m_words with the row's index filled in, both in help() and in end().

The tests in this file should hold each case to an exact line. Index 2 must give COM3, 15 must give COM16 and 0 must give COM1. The port must follow a package name that contains a space and is quoted, so the quoting logic needs a look to make sure it still wraps only the path. A port of -1 must leave the recovery line unchanged. The update advice for code 24 must show no port even when one is known. Matching whole lines after splitting on newlines keeps the checks strict.